The job options read from the settings store cover character set, clipboard behaviour, journal lookup and document completion. They do not cover the sorting, listing, checking and exporting jobs. The sort order, list order, duplicate test, check scope, list format file and export layout are saved in settings, but no job can read them as typed options. Each of those jobs needs its own bundle of options built from the shared values. A stored value that is out of range should fall back to a sensible default: author order, check everything, or the MEDLINE layout.

Right now JobOptions::Read fills in text mode and the clipboard flags, among other things. Display order is decoded through StoredDisplayOrder, which clamps anything outside 0..Original back to Original. The accessor methods give Import() and Completion() their bundles, and Completion is built from the document settings plus Render(). Sort, compare, display sort, list and export have no accessor. The stored sort and list orders, duplicate accounting, check type, list format location and export format never reach the options at all. I need to read those settings and give each job a small options struct made from fields that already exist, such as the collations, ignoreJournalDatabase, Journals() and Render().

For the enumerations I follow the StoredDisplayOrder pattern: a range check against the last enumerator, cast if it is inside, and a default otherwise. The defaults differ per setting. A sort order that names none of the seven falls back to DisplayOrder::AuthorYear, not Original, because sorting into original order is a poor default for the sort job. So I need a separate StoredSortOrder, and I should not reuse the display helper. The check scope is bounded by CheckKind::JournalNames and falls back to CheckKind::All. The export layout is bounded by ExportLayout::CslJson and falls back to Medline. These bounds only hold if those enumerators really are the last ones in their enums. I still need to check that in the header, or a later addition will quietly be mapped to the default. Duplicate accounting is treated as a flag: 0 means source and authors, and any other value means source only.

The list format file is built from two settings. I trim the file name, and if it is empty the result is an empty string, meaning no format is chosen. Otherwise I trim the directory, add a trailing backslash only when the directory is non-empty, and make sure the name has the ".for" extension through DefaultExt. That is why text/FileNames.h has to be included. A bare file name with no directory should come back without a leading separator.

Other parts still need work. The header must declare sortOrder, listOrder, duplicateTest, checkKind, listFormatFile and exportLayout, and also the five accessor methods. SortOptions, CompareOptions, DisplaySortOptions, ListOptions and ExportOptions have to exist with aggregate layouts that match the field order used here. The sortCollation, displayCollation and listCollation fields are used by the accessors, so I need to confirm they are already read somewhere. The job code should then take its settings from these bundles instead of reading them directly, which is probably where the callers change.

Tests should pin down the fallbacks. Negative or too-large sort and list orders should give AuthorYear. Out-of-range check types should give All, and out-of-range export formats should give Medline. Zero versus non-zero duplicate accounting should be covered. For the list format path, a blank name should give an empty result. A name with no extension should gain ".for". A name with a directory should get exactly one backslash between them, including when the directory already ends in one, assuming AddBackslash does not double it. Blanks around either value should be trimmed.